Output's menu wiring takes a callback that looks up actions by name, and the main window has to wrap its own menu lookup in a lambda just to pass it in. Output should accept the window's menu collection directly, as other parts already take it, so the wiring reads plainly and the header stops pulling in std::function and the Qt forward declarations for that signature.

Today Output::connect_menus takes a std::function from QString to QAction pointer. Its local helper `on` calls that function with the object name, then connects the returned action's triggered signal to the handler. The frame builds it as a lambda over its own menu(name), which is just menus_.action(name). That indirection only reshapes a lookup the Menus object already offers, and other parts such as Feeds and Media already receive menus_ in their Owners. So I take a const Menus reference and call menus.action on it. I include widgets/menus.h in the source and keep only the existing forward declaration of Menus in the header. This also lets me drop <functional> and the QAction and QString forward declarations there, if nothing else in that header still needs them, which I need to check.

The frame passes menus_ directly. Lookup behaviour stays the same, so a missing name still gives whatever action() returns. A test should confirm that triggering an action found by name, such as mnu_rechercher, still reaches the search handler. The frame's menus() and dialogs() accessors look unused after this and related cleanups. I'll check for remaining callers before I remove them.